When a page is drawn without being put on the screen, as happens for the designer's canvas or an off-screen render, it still behaves as if it had been opened. A shadow window can appear on the desktop, and the page's start action runs, for example opening a run file. Drawing a page should produce only the picture, with no visible side effects.

Today TAutoRunForm::showEvent skips only spontaneous show events, which come from a window being restored from the minimized state. Every other show calls StartFadeIn, and that probably leads on to placing the shadow window and firing the start command. An off-screen render most likely shows the form with Qt::WA_DontShowOnScreen so that it can be grabbed. Qt still delivers a non-spontaneous show event in that case, so the page starts its whole life. I could add a separate "drawing only" flag to the form, but the attribute already says exactly this. So showEvent should also return early when testAttribute(Qt::WA_DontShowOnScreen) is set. Then there is no fade, no shadow on the screen and no timers. The real-show path stays as it is.

The test should give the main page an opaque shadow (Shadow true, ShadowAlpha 255) and an OpenRunFile start command. It then renders the page through RenderPageWindow and checks that the image matches the page's width and height. After a short wait it checks that no shadow is visible and that no start action was recorded. The wait matters, because the start action is probably deferred by a timer.